The main-window tests for saving and loading check more than the window's job. They read saved files back and compare them byte for byte with the serializer's output, and one compares a file against a slice sized from the record layout. Byte-level file checks belong to the program-file tests, so any format change now breaks window tests too. The window tests should cover only what the window does: the dialog flow, the messages, the list and run settings after a load, and cutting an oversized file to 255 movements with a note.

Today `ProgramIoTest` carries two helpers that serve byte comparison: `Bytes`, which wraps a serializer vector in a `QByteArray`, and `ReadBytes`, which reads a file from the temporary folder. The round-trip test saves a list of three movements and reads the file back. It compares the bytes with `engine::SerializeProgram({1, 1, 6}, saved)` over the first three records, then saves the loaded list again and expects identical bytes. The full-list test loads a 258-record file, saves it as "cut.kmo" and compares it with `ProgramBytes(258).left(7 + 176 * 255)`. That last expression encodes the header size and the per-record size of the format inside a window test.

This is the real problem. Whether a given list serializes to given bytes, and whether a file survives the serializer unchanged, is a property of the file code, and the header comment already sends those questions to program_file_test. Here it only duplicates that coverage, and it welds the window tests to the layout. What the window must get right is that the save dialog is asked with the right mode, filter, extension and name. Loading must warn before discarding data, and the loaded list, the loop and off-switch settings and the panel contents must appear. Over 255 movements it must keep 255 and say how many were skipped.

I could keep `ReadBytes` and drop only the hard-coded sizes. But any byte comparison here still tests the serializer through a detour. Instead I make the round trip observable on screen. The test saves, starts a new list and loads the file into that fresh list, so whatever shows afterwards must have come through the file. I rename the test to say that and add a comment saying why the load proves the save. The removed byte assertion also checked record "A": the expression `speed[3] * 10 + direction[3]` had to equal 420, which means speed 42 and direction 0 on motor index 3. I move that check to the screen after loading: `SliderValue(PanelIds(3).speed1)` must be 42 and `PanelIds(3).left` must be checked. I still need to confirm that direction 0 is what the panel shows as "left" and that `PanelIds(3)` addresses the same motor index. If either is off, the assertion tests the wrong thing.

For the full-list case, saving again only restated the truncation in bytes. I fold the line count into the message check, `LastBox() + QString::number(Lines())`, and expect the note text followed by 255. One expectation then covers both the wording and the number of rows actually shown. That also catches a note that appears while every record is kept anyway.

With the byte checks gone, `ReadBytes` has no users and `Bytes` has only `ProgramBytes`. `ProgramBytes` still builds input files, so I inline the vector-to-`QByteArray` conversion there and keep `WriteBytes` for writing them. The check that the save raises no message stays, and so does the check of the file-dialog request, so the save side is still covered by what the user sees. The random record generator elsewhere is being tidied in the same pass. It now picks edge values for durations and flags from one place. That touches the file tests, not this one.

The tests should pin the following. A saved-then-loaded list shows the same names in order, the same loop and off-switch state with "E7", and the saved speed and direction on motor 3. The discard warning appears on load. An oversized file leaves exactly 255 rows and the exact note text. None of it should depend on how many bytes a record takes.